There are several separate "mkdir -p" helpers across the tools. The benchmark support code has make_dirs, sandbox-run has its own make_dirs, the sandbox library has a private mkdir_p, and the tests call pit::mkdirs. They behave slightly differently: one checks that the final path is a directory and another does not. I want one shared, documented way to create a directory and its parents, so that every caller (benchmarks, sandbox-run, tests) gets the same result and the copies stop drifting apart.

Today the benchmark file calls make_dirs, which is declared in the bench support header. It walks the path one slash at a time and calls mkdir with 0755, ignoring EEXIST. It returns true even if the final component exists but is a file. sandbox-run carries an almost identical make_dirs that also runs stat and requires S_ISDIR at the end. The sandbox library keeps an anonymous-namespace mkdir_p that also does not check the end. Tests use pit::mkdirs. I'll promote a single mkdir_p(path, mode = 0755) into the pit sandbox header. That header needs sys/types.h for mode_t. Its documented contract is "true when path is a directory afterwards", which is the stricter of the existing behaviours. I'll drop the bench helper and its declaration, drop sandbox-run's copy along with its sys/stat.h include, and switch the tests from pit::mkdirs.

In the benchmark the return value is ignored at every call site (plugin, src, dt, dl). Only the name changes there, but I should check that the bench target links against the sandbox library. The sandbox-run error path still reports strerror(errno). With the stat check, a non-directory at the target gives a false return, and errno may then be stale, so that message needs a look. The edge cases are a relative path, a trailing slash, and an existing regular file at the path. A test should check that a nested path is created, that an existing directory still returns true, and that a file at the path returns false.